When the program is asked to quit while a step is connecting to a computer, authenticating, or waiting on a remote command, the window can hang. The wait on the network runs off the window's thread and has nothing to end it until the connection or the command gives up by itself. That can take a long time on an unreachable or stalled computer. I want the program's way out to promptly end every open remote session and any wait tied to one. No new connection or command should start once quitting has begun, so that closing the window is never held up by the network.

Today the session code wraps libssh with a Session that makes an ssh_session in connect, connects, checks the known host, authenticates, and only then marks itself connected. disconnect frees it. Command::waitForEnd loops, polling until the process ends or maxWaitMs runs out. Nothing outside the owning thread can interrupt any of this. The caller runs these steps off the window's thread and waits for them to the end, so a quit during a slow connect or a long wait leaves the window waiting on the network.

libssh has no call that cancels a session from another thread. A socket that is shut down, though, makes whatever blocks on it return with an error. So I plan to keep a process-wide list of every ssh_session, from ssh_new until just before ssh_free, guarded by a QMutex. I will add a free function, abandonSessions(bool), that sets an atomic flag. When the flag is being turned on, the function walks the list under the lock and calls ::shutdown with SHUT_RDWR on each session's ssh_get_fd, skipping SSH_INVALID_SOCKET. The entry leaves the list under the same lock before ssh_free, so the way out never touches a freed session. I am not closing the descriptor from the other thread: shutdown wakes the waiter and leaves ownership with the library. The other side registers this through BlockingJobs::endOnFinish from the window's thread before a step opens a session, so the way out calls it.

Shutting down sockets alone leaves races. A session that is still in ssh_new or in ssh_connect when the flag is set may not yet have a socket to shut down. Or it may return successfully just after. So connect checks the flag before creating the session, again right after the connection is made, and again after authentication and before marking itself connected. Each time it reports kConnectionFailed with a fixed reason, "the program is ending", and disconnects any session it has made. start refuses to open a channel once the flag is on. waitForEnd treats the flag like an expired limit and breaks out of its loop, so a command on a live socket that is not mid-read still stops promptly. The flag is atomic because it is read on worker threads and written from wherever the way out runs.

Some edge cases matter. A session abandoned mid-connect gets a socket error, which the existing path may report as not found or refused. That is acceptable because the program is ending. disconnect must remove the entry before ssh_disconnect and ssh_free, otherwise a concurrent abandonSessions could shut down a reused descriptor. I use std::erase on the vector. The list is small, so a linear scan is fine. abandonSessions(false) clears the flag without touching anything, which probably lets tests or a later run reset the state.

On the caller side, closing a channel or session may itself wait on the network, so the caller's reset of the session and the running command has to happen off the window's thread too. The helpers there are being shaped to make that uniform.

A test should open a session to a lab computer whose shell start-up stalls or whose command runs long. Calling abandonSessions(true) from another thread should make connect or waitForEnd return promptly, with the abandoned reason where the flag was caught. Once the flag is set, a new connect should fail at once without touching the network, and start should return no command. The flag should then be cleared so later tests are unaffected.